PAC scripts that call the date and time helpers (weekdayRange, dateRange, timeRange) fail today, so the request goes direct instead of using the proxy the script intended. Those helpers should work in local time or GMT, so schedule-based proxy configurations behave as written.

The header comment says the PAC engine offers isPlainHostName, dnsDomainIs, localHostOrDomainIs, isResolvable, isInNet, dnsResolve, myIpAddress, dnsDomainLevels and shExpMatch. It deliberately leaves out weekdayRange, dateRange and timeRange, so any script that calls them fails and the request goes direct. Real-world PAC files often switch proxies by time of day or by weekday, so that silent fallback is wrong for them. I plan to implement the three helpers in the script environment. Each script already runs in a short-lived child process, so I can capture the current time once when the script starts and have every call evaluate against that single snapshot. That gives consistent answers within one run and avoids reading the clock on every call. Each helper takes an optional trailing "GMT" argument that picks UTC over local time.

The argument forms need care. weekdayRange and timeRange ranges can wrap past the end of the week or day, for example SAT to MON or 22 to 6. dateRange accepts mixed day, month and year combinations. Bad arguments should probably return false rather than throw. Tests should fix the clock and cover wraparound, the GMT versus local distinction, single-argument forms and mixed dateRange forms. The header comment needs updating to list the new helpers and drop the sentence saying they fail.